The DXL import leaves temporary spool files behind. After each document, cleanup only deletes the files listed as the document's attachments. Spool files a document uses for anything else, such as embedded objects, are never removed. Every spool file a document created should be deleted once the handler has finished with that document.

The import summary should also name the folders that arrived with no documents. Today they are quietly given a placeholder selection, and a user cannot tell that the export never said which documents those folders held.

Right now `readDocument` runs `handler_.document`, then walks `note.attachments` and removes each `source.file`. Attachments are not the only users of `spoolFile()` any more. Rich text objects and similar data probably spool their bytes through the same context, so anything missing from `attachments` stays on disk until `spool_` goes away. Getting the list of files from the note would mean knowing every place a path can hide. It is simpler to make `spoolFile()` record each path it returns in a per-document `documentFiles_` vector. After the handler returns, a `removeSpooled()` deletes them all and clears the list. The handler's comment should then say that attachment files and object files both last until `document` returns. One point I still need to check is whether `documentFiles_` is cleared when a document fails partway. If it is not, a later document's cleanup would remove the leftover files, which is acceptable.

For folders, `readView` already puts `kEmptyFolderSelection` in place when a folder has no selection. I will keep that and record it as `emptyFolder` on `ViewRead`, next to `folder`, so the handler can add the folder's name to the summary's empty-folder list. A test should cover three things: a document with non-attachment spool files leaves none on disk afterwards, an empty folder is reported by name, and a view with a selection is not flagged.